Today a signature's CMS value is made and written into the output in the same step, right after the signed copy is hashed. That leaves no point to add to the value after signing, such as a time-stamp token, or to include a signature policy. Signing should be able to produce the value first and put it into the file as a separate, later step.

Right now writeSignatureValue in this file does several jobs. It calls makeDetachedCms over the digest, hex-encodes the DER in upper case, and checks it against update.hexLength. It then seeks to update.builder.base() + update.contentsAt + 1, writes the value, flushes and closes the output. Because of this bundling the caller cannot hold the CMS, send it to a time-stamp authority, or grow it before it lands in /Contents. The document side is being split into a prepare step that keeps a pending state. That state holds the temp file, the update, and the CMS bytes not yet written, so the signing path has to move there. That code also gains CmsSigner.h.

I could add more parameters to writeSignatureValue, but a policy and a timestamp hook would make it a grab bag. So I am removing it from this file and from the header, dropping the CmsSigner.h include, and updating the header comment so the file covers only the write-and-hash step. The check that the value fits still has to live wherever the value is finally placed. The room must also account for the unsigned additions, which planSignature now reserves through unsignedRoom. Tests should check that a value larger than hexLength is refused, and that the hex lands exactly one byte past contentsAt.